The scanner tests contain a long case that mixes two separate points about cancellation before a listing starts: the service's own flag versus the caller's token. It builds hundreds of files to do so and overlaps other cancellation tests. I want it dropped so the suite stays lean, readable and focused on one behaviour per test.

BeforeTheListingOnlyTheCallersTokenCancels checks several things. Calling scanner.cancel() before scanDirectory has no effect because the flag is cleared when a listing starts, and isCancelled stays false. A caller token already set to true makes the scan throw Case::cancelled with zero progress reports, even in a tree of 400 text files spread over 20 subfolders. A token set to false gives an empty result. Building that tree for each run is heavy, and the test asserts several unrelated things at once, which makes any failure harder to read.

I plan to delete the whole test rather than split it. ACancelDuringTheWalkStopsItAtTheNextEntry already covers cancellation during the walk. I still need to confirm that the caller-token path and the "cleared at start" rule are covered by another scanner test. If they are not, I should add a small focused case rather than keep this one. Nothing else in the file depends on it, so the namespace closers stay as they are.